Before committing a staged file, we want to check the exact bytes the commit will put in place. Right now nothing can re-read what was written to a staged file before it is committed. The only way to check is afterwards, at the final path, once it has already replaced the old file. We need a way to read a staged file's contents back before the commit.

Today `Stage` opens the staging file write-only, whichever path it takes. With `O_TMPFILE | O_WRONLY` it is an unnamed file in the target's folder. In the fallback it is a named temporary, tried up to 20 times with `O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW`. `WriteAt` then fills the file at offsets. A write-only descriptor cannot serve reads, and the unnamed variant has no name anyone could reopen. So the staged content cannot be inspected before the commit names it. I'll open both variants `O_RDWR` instead. The mode is still 0600 and `O_CLOEXEC` stays, so nothing else about how the file is created changes.

To expose it, I'll give callers a duplicate rather than the set's own descriptor. I'll add `ReadBack(index)`, which calls `fcntl(F_DUPFD_CLOEXEC)`. The caller can close that descriptor without disturbing the set's descriptor or its later commit. It returns -1 for an index out of range or an entry without a descriptor. The header comment should say the caller closes the result. Since the duplicate shares the file offset, readers should probably use `pread`, and that needs checking wherever `WriteAt` relies on the offset. I'll add tests for both the unnamed and the named-temporary paths. Each should read back bytes written via `WriteAt` before the commit and get -1 for a bad index. Closing the duplicate must leave the commit working.